The main-window tests and the opening tests each keep their own copy of the same helpers. One checks that the hand-off to the player is idle, one checks that the panels are enabled, and one stops playback by waiting, stopping and waiting again. The copies already differ in small ways. Both suites should share one implementation, so a fix to the stop sequence or the idle check reaches every test.

Today TestMainWindow and TestOpening each read MainWindow's private members to decide whether it is idle: pendingItem, loaderItem, loadingItem and waitingForPlayer. Each suite also checks on its own that listWidget, positionBar, mapWidget and the stop and capture buttons are enabled. Both stopAll functions run the same sequence. They wait for idle, call onUserStop, wait until the player stops, and pause 350 ms so a pending step to the next recording fires with nothing able to play it. Then they wait for idle again, call stop, and wait until the player stops. The two copies have already drifted. TestMainWindow also waits for the global thread pool, and the wording of the comment differs. Both classes are friends of MainWindow, which is how they reach those members.

I want a single helper class, MainWindowProbe, that both suites call. It has handOffIdle, panelsEnabled and stopPlayback. MainWindow needs one more friend declaration for it, and I will leave the existing test friends in place for now. The thread-pool wait and the processEvents call in TestMainWindow stay where they are. In TestOpening, processEvents is dropped from stopAll, so stopPlayback probably has to end with that call to keep it unchanged. I still need to check that. The QTRY macros only work inside a test function, so I have to confirm that stopPlayback still fails the calling test when a timeout is hit. Both suites must also still build against the new header.